The virtual camera's output pin has two behaviours that nothing checks. First, if a host calls Connect on the output while the filter is running, the call should be refused with "not stopped" straight away. It should not first try to attach the cameras and then fail with some other error, or leave either pin half-connected. Second, before the left camera has announced an allocator, downstream should be given the allocator that Input1 itself offers, marked writable. Hosts rely on both, and each should be guaranteed so that it cannot quietly regress.

Connect on the output pin does more than a plain pin connection: at some point it attaches the cameras to the left input. What matters is the order of the state check and that attach step. If the filter is running, the host should get VFW_E_NOT_STOPPED and neither the output nor the left input should end up connected. The catch is that outside a graph the attach step may never run. So the test adds the filter to a real filter graph before calling Run(0). In a graph, with no cameras installed in the test environment, attaching would be attempted and would fail with a different HRESULT. Expecting exactly VFW_E_NOT_STOPPED therefore proves the running check comes first. I also assert that isConnected is false on both the output and leftInput(), then Stop the filter and remove it from the graph so the fixture tears down cleanly. I still need to look at whether Connect checks state early enough today, or only after attaching.

The second case is the allocator fallback. chooseAllocator normally shares whatever allocator the left camera announced upstream. When upstreamAllocatorPtr() is still null, it should fall back to the allocator that Input1's GetAllocator returns, not create a fresh one. That keeps upstream and downstream on the same buffers once the camera does connect.

The test first asserts that nothing has been announced and fetches Input1's own allocator. It then calls chooseAllocator against a fake sink's IMemInputPin and checks four things: the call returns S_OK, the returned pointer is the same object, NotifyAllocator received that same object, and the read-only flag was FALSE. I compare pointer identity, not just a non-null result, because a freshly made allocator would also succeed but would break the sharing. I check the writable flag because downstream may need to write into the samples. The existing test above already covers the case where the left camera has announced an allocator, so these two cases sit beside it.